The main window always opens at a fixed default size, shrunk to fit the primary screen, wherever the system puts it. It should reopen where and at the size the user left it last time, kept inside the screen's free area. That position should be remembered whichever way the close dialogue is answered.

Today the MainWindow constructor builds a 1280×800 size, bounds it to the primary screen's available size and resizes to that. Nothing records where the window was, so every start loses the user's placement. I want a separate helper object, owned by MainWindow through a pointer member and a forward declaration in the header, that loads and saves the placement in a file under the program folder. Keeping that logic out of MainWindow keeps the window class small. MainWindow only exposes showPlaced() so start-up can show the window through the helper instead of a plain show(). That show path still needs a look on the caller side.

The constructor still needs a size before placement applies. So I fit the helper's default size, with an assumed frame, to its available area, and respect minimumSize(). closeEvent saves the placement just before accepting the close, not on the paths that ignore it. The placement is not a setting, so saving it does not depend on the answer to the close dialogue. Tests should pin down a few cases: a saved rect outside the current screens gets pulled into the free area, a first run uses the fitted default, and a cancelled close does not save.